The screenshots tool records each screen of the game, but on the windshield view it only shows the start of a round and a view after driving toward the other cars. Nothing shows how the scenery and car art look when the player is right up against it, where the art is drawn largest and any wrong scaling or coarse texels stand out most. I want the tool to also save close-ups: against the fence facing a mountain, and nose to nose with a tree, a boulder and another car. This lets the new per-kind art scaling be checked by eye.

Today the tool goes through a fixed order of phases. After `Driving`, which steers toward the other cars until it arrives and saves "7_play_forest_cars", it goes straight to `FrozenYear`. Every shot it takes is from wherever the round or the simple driver puts the car, so none of them is close to an object. The scenery and the escort car now scale their sprites by each kind's art density (`artScale`, `overlayArtScale`, `carArtScale`). Because of that, I want pictures where a single object fills most of the windshield. There the size and the texel coarseness of the art are easy to judge. The numbers are checked elsewhere, by the unit test and by `--texel-check`, but the look still needs a picture.

I will add four phases between `Driving` and `FrozenYear`: `CloseFence`, `CloseTree`, `CloseBoulder` and `CloseCar`. Driving the car there would be slow, and it would depend on the seed and the steering, so I will teleport the player's body instead with `SetTransform`, and zero its linear and angular velocity. The physics and the cab may nudge the car. So I will put it back before `frameCallback` on every frame while `phaseFrames` is below 12, and at frame 12 set `pendingShot` and move to the next phase. If no spot was found, I print "screenshots: no room for …" to stderr and skip that shot, so the rest of the run still goes on.

For the fence, I take the first mountain. I put the car at radius 67.6 along the mountain's bearing from the origin, turned outward (angle minus a quarter turn), so the fence is in front and the mountain behind it. For the tree, boulder and car I need a shared helper, `placeBefore`. It puts the car's centre at 2.1 (the nose's reach) plus the target's reach plus a small gap from the target's centre, and turns it to face the target. Facing uses angle plus a quarter turn, since forward is (-sin, cos). It tries eight directions 45° apart. It skips a spot more than 65 from the origin, which is probably beyond the fence. It also skips a spot within 5 of any other object. Mountains don't count in that check, since they probably stand outside the fence and would block nothing.

For reach, a tree uses `TREE_RADII[variety]`, a boulder 2.4, and a car 1.0. I will skip the big fir (variety 5) for the tree shot. It has its own density and is unusual, and a plain tree is the case most worth seeing. `placeBeforeScenery` walks the objects in order and takes the first of the type that leaves room, so the choice is deterministic for a seed.

Edge cases: a round with no mountain, or a crowded one where every side of every candidate is blocked, ends with no placement. That is why the success flag `closePlaced` is recomputed each frame and only read at frame 12. The other car is not frozen, so it may drift a little during those frames. Re-placing the player each frame against its current position keeps the gap roughly right. The header comment needs to list the new shots, and the file needs `forest/scenery.h` for `Scenery`, `SCENERY_*` and `TREE_RADII`.

This is a tool, so the check is a run under xvfb. It should produce "7a_close_fence", "7b_close_tree", "7c_close_boulder" and "7d_close_car" in both BMP and PNG with no "no room" message. Each picture should show its target filling the view at the expected size, and the frozen-year shots should still come after them.